An undo or redo that changes the bank but then cannot record its confirmation in the journal is reported as a plain success. The user should be told it went unrecorded, while the view still refreshes. Summaries should also match those shown elsewhere.

Today StepResult knows only Done, Nothing, Changed and Failed. Step ignores the result of the final journal.Write, so a confirmation that cannot be written ends as Done. The step stays under way in the journal and is settled by digest later, but the user never hears about it. Returning Failed would be wrong, because the bank has changed and the caller would then skip refreshing the page. So I want a separate outcome, Unrecorded, that shows its own message. Callers comparing against Done need a look: CMainFrame::StepJournal must treat Unrecorded like Done.

The summary out-parameter currently hands back the raw strSummary. The menu prompt and the history listing, which now show the raw strSummary, are to use ChangeSummaryText as well, so the header includes its declaration and documents that form. A test should make the second write fail after the bank is written. It should expect Unrecorded, the bank at its target and the step still under way, with summary equal to ChangeSummaryText.